The headless `skyloft upload --to` accepts only the four built-in services: Google Drive, Dropbox, Mega and 1Fichier. Users who keep other rclone remotes that can hand out public links, such as an alias over S3, cannot upload to them from the command line. The option should also accept such a remote by its own name, and upload to it after the services. Naming a remote that cannot give public links should be a usage error. That error should say which services exist, which other remotes qualify, and point to `skyloft remotos`.

Today `--to` takes a service name, and an unknown name is a usage error with exit code 2. The test for upload errors checks this by asserting that rclone was never called (callCount is 0). Once `--to` can name an arbitrary rclone remote, skyloft has to ask rclone whether that remote can produce public links before copying anything. That rules out "no rclone calls at all" as the usage-error invariant. The right invariant is that every rclone call on the error path is a capability query, one whose third argument is "backend", and that no copy happens.

I'll add two test rows. In the first, "nube casa" is an alias over an s3 remote and is named before Dropbox. It must still upload, and its row must come after dropbox's. This pins the ordering: services first, then other remotes. The order of the `--to` flags does not matter.

In the second, "disco" is a local remote, so it cannot give links. It must exit 2 with a Spanish message listing the services and "otros remotos con enlaces: ninguno". That message mentions `skyloft remotos`, so the list of remotes and the message stay consistent.

I'm also switching the exit-code comparison to QVERIFY2 with `outcome.describe()`. A wrong exit code then shows stderr, which is much easier to debug than a bare number mismatch. The help text for `upload` needs its SERVICIO wording changed to DESTINO to match.